Processing cost stays high even when most heads are silent. Every head runs its full per-sample voice, stutter and texture work, even when a head is inactive and has nothing left to fade out. Silent heads should cost close to nothing, and the output must be unchanged, sample for sample.

The field engine wants to spot a head that stays silent for a whole run, settle its states once, and then skip it. To do that, each part of the head has to be able to say whether it is idle and leave behind exactly what per-sample processing would have left. In the stutter bank, a head counts as idle when engagedMode is not 3 and declickRemaining is 0 or less. Such a head with silent input passes through unchanged. So the query needs exactly those two conditions, and nothing looser.

Settling has to copy what process would do for that head with silent input. I believe it clears released unless rhythmMode is 3, and it zeroes lastOutput for both channels. I still need to check that against process itself. A second application must change nothing, so settling is idempotent. A test should compare a run with the skip against a run of full processing for idle heads, both in output and in stutter state, including the case where rhythmMode is 3.